When the factorization brings the columns of a block up to date, the blocked product repacks the same factor rows again and again. Each call copies the rows of the earlier steps into its own scratch, and it only takes 64 columns given as pointers. On large matrices this redundant copying costs time. I want the rows of those steps packed once and then used for every product below them, over any number of columns. The sums must stay the same bit for bit as AddProductsInOrder, so results do not change.

Today AddProductsInOrder takes B as an array of column pointers, at most kProductColumns of them. Inside PackedProduct, every Run packs a block of those columns into the scratch through PackColumns, in groups of kCols, with each group laid out depth step after depth step. BringColumnsUpToDate calls the product 64 columns at a time. Each of those calls packs the same rows s0 .. s1-1 again for every row block below them. The packing is private to the kernel, so the caller cannot keep it.

I want to make the packed layout of B part of the header. B becomes groups of kProductGroup = 8 columns, with element (m, q) at (q/8)*8*D + m*8 + q%8, and zeros past the last column. The header also gets a size helper, a pack routine that fills depth steps m0 .. m0+count-1, and AddPackedProducts, which reads that form for any number of columns. I fix the group at 8 rather than at the kernel's kCols, because the caller has to know the layout. Tile then steps b by kProductGroup, and the static_asserts require kCols to divide kProductGroup and kProductGroup to divide kPackedColumns. I considered giving the scratch more room instead, but that would not help, because the copying itself is the waste.

The scratch for the factorization's packed columns is sized at kPackedDepth * 512. BringColumnsUpToDate splits the steps into segments of at most 512. Tests should compare AddPackedProducts bit for bit against AddProductsInOrder when the column count is not a multiple of 8, when the packed depth is larger than the depth used, and when rows are not a whole strip. They should also confirm that the factorization's results are unchanged.